The JSON readers report success or failure through their own bespoke result wrapper. The platform shell reports failure through an optional error. Callers therefore handle outcomes in several unrelated ways. I want every fallible call, including the device-login answer parser, to report its outcome through one shared project-wide result type.

Today parse_device_login_response returns json::ReadResult<DeviceLoginResponse>. That is a small variant-backed class living in the JSON result header. It offers ok(), operator bool, value() and error(). Meanwhile run_app returns std::optional<ShellError>, so the same idea is spelled two different ways. I am replacing the JSON wrapper with the general Result<T, E> from the common result header. I am also cutting the JSON header down to just ReadError, which I probably move into its own file. That way ReadError stays reusable without carrying a second result type along with it. The header declaring this parser then includes both the read-error header and the common result header.

Callers and implementations have to follow. Error returns are now wrapped in Failure{...}, moving the error out of the inner read. In the fuzz helpers, ok() becomes has_value(). The token-file parser and read_string_record get the same signature change. A test should confirm that a failed read still carries its line and column, and that a successful parse still yields the loginUrl.